The generation window's subtype box builds and opens the payment-type subtypes window by hand when its management key ("Kgestione") is pressed. Opening that window should be a single shared operation of the subtypes window. Then every subtype box that needs it opens it the same way, with the same wiring, instead of each one copying the setup.

Today TXT_SOTTOTIPO_FunctionKey in FRMCO_GENMULTIPLA returns early unless the key is "Kgestione" and there is an owner. Past that check it builds a local FRMCO_SOTTOTIPI itself. It sets the lookup runner, the owner, the owner's interface and component, and the right-trimmed CMB_TIPO text as the payment type. It then runs the window through modal_runner_, or through run_without_person when no runner is set. All of that setup really belongs to the subtypes window, and other openers would have to repeat it. I am moving it into a free function, ApriSottotipi, declared next to FRMCO_SOTTOTIPI. Its parameters are the opener, the raw type text, the lookups and the runner, and it does the RTrimN itself.

The early return for other keys and a missing owner stays in the caller, and the call dereferences owner_ only after that check. The header now needs lookup_runner.h for LookupRunner. A test should pin down that the window receives the trimmed type and the opener's host and component. It should also cover the no-runner path, where the window is shown and closed at once.